When the process is close to its limit on open files, a copy run with several workers fails files with "too many open files", even though fewer workers would have room to copy them all. Each worker keeps its own files and destination folders open, so eight workers can run out of descriptors where two would not. Wanted: copies that find no descriptor free are still made by the workers that have room, and come back in the order they were submitted. Only when no descriptor turns up at all should a copy fail, with the system's own error, and the existing destination must be left untouched.

Today each worker in `Work` takes a run of jobs for one folder and calls `RunJob` on each in turn. Whatever `RunJob` produces is the outcome, so a failure with EMFILE or ENFILE is reported like any other failure. The worker keeps going, and so do the other workers, all competing for the same few descriptors. The pipeline always starts as many threads as it is asked for, and at least one, and `HandOver` picks the least loaded lane by size alone.

The cause is the number of workers, not the files. Each worker holds a source, a destination and, through its `CopyFolderReuse`, its folder handles open, so the need for descriptors grows with the worker count. I want a copy that fails for want of a descriptor to be treated as a sign that there are too many workers. It should not count as a real failure. That worker gets retired, and its unfinished run goes back to the remaining workers. `HandOver` and a new least-loaded choice skip retired lanes. Only the last worker still running should retry: it waits a short while between attempts, about a second in all, and then lets the copy fail with the errno. Capping workers up front against the free descriptors also makes sense, and the ordered-copies caller will do that. It is not enough alone, though, because descriptors can be taken by other code at any moment during a run, so the pipeline itself has to cope. The constructor should also survive a thread that cannot be created, and run with the threads it did get.

There are edge cases. The results must still come out in submission order even though jobs move between lanes. A retired worker's current job must not be reported twice. If every lane is retired, lane 0 is the fallback. A destination that already exists must keep its old contents when the copy finally fails. That probably holds already, because the copy goes through a temporary file, but the test should check it. The caller's `Submit` changes to report when no worker could be had at all.

For the tests I need a real descriptor limit. I count the entries in /proc/self/fd, skipping dot entries and subtracting one for the directory handle opened to read them. I lower the soft RLIMIT_NOFILE to that count plus some room, build an eight-worker pipeline, submit while draining whenever it is `Full`, and take the rest. The pipeline is destroyed before the saved limit is restored. The first test uses room for about two workers (12 descriptors) and 400 small files spread over four destination folders. It checks that every result comes back in order, has the ended state Copied, and has the right content. The second test uses no room at all and a destination that already holds "old". It expects exactly one result that Failed with EMFILE, with "old" still in place. This needs dirent and sys/resource includes, and the test relies on /proc, so it is Linux-specific.